When a long file path is put into the panel's file-name label, the shown text loses the wrong part: the end, where the file name itself is. Long paths should be shortened in the middle with an ellipsis, so the start of the path and the file name both stay readable. Short names should be shown whole.

The label in the control panel shows the current file name through setText, and ShownText reports what is actually drawn. When the path is too wide for the label, the shortening probably happens at the right-hand end, so the part that tells one picture from another is lost. I want the label to shorten in the middle. Elided middle text from the font metrics, fitted to the label's width, seems the natural way. Because the full path is kept and elision is redone from it, I can also check that setting a short name afterwards shows that name unchanged.

I still need to check that elision is redone when the label is resized, and that the tooltip or the stored text keeps the full path. The test uses a long made-up path. It checks that the shown text is shorter than the path, that it contains the ellipsis character U+2026, that it starts with "/home/" and that it ends with "garden_0042.bmp". It then checks that "test.bmp" comes back exactly as typed.